When a program closed while a preset save or delete was still waiting for the library, and the next start cannot make that change, the musician gets an alert about it. But the change is recorded as already told as soon as the alert is queued, before anyone has read it. A plug-in with no editor open, or a program that quits before the alert is answered, loses the message for good. The pending change should keep being told until the musician has answered its alert, and only once per run, as a kept library already is.

Today `pendingNotMade` logs the failure and then renames the pending file straight away to its `PresetJournal::toldPendingName` sibling, which marks it as told. If that rename fails, for example in a read-only folder, it adds the name to `toldUnnoted` so this instance says it only once. Only then does it call `reportChange`. So the mark is set at the moment the report is queued, not when it is seen. An alert that waits for a plug-in editor that never opens, or one raised as the program closes, never reaches the musician, and the next start stays silent because the file already carries the told name.

The kept library already handles this properly. Its files sit in `keptToTell` beside `loadReport`, and `markKeptTold` runs only from `takeLoadReport` or from the `seen` callback in `showLoadReport`. I want the pending changes to follow the same path. `pendingNotMade` should only note the file in two lists under `entriesLock`. One is `pendingToTell`, which is swapped out together with the report. The other is `pendingReported`, which stops a pending change that fails at every library change from being reported again and again in the same run. A new `markPendingTold` does the renaming. Both `takeLoadReport` and the `seen` lambda in `showLoadReport` call it next to `markKeptTold`, and the lambda checks the `alive` flag first. The header loses `toldUnnoted` and gains the two arrays and the declaration. Because it is keyed by file, `pendingReported` also covers the read-only case that `toldUnnoted` used to handle.

Renaming later brings a new risk, because the answer can arrive while a library change is under way and that change may make the pending change and remove its file. So I take the library lock through `lockNow` before renaming. If the lock cannot be had, I leave the file alone and the next start tells it again, which I prefer to marking it without being sure. A rename that fails with `ENOENT` means the change was made in the meantime, so it is not an error and needs no log line, hence the `<cerrno>` include. Any other failure gets logged as before. The step that moves a real folder at the told name aside moves into the loop unchanged, and links or plain files there are still left for the rename to replace.

For this to help a plug-in, the alert's `seen` callback has to survive. At present the waiting alerts are kept as bare strings, and an alert closed along with its editor simply disappears. So the processor needs to keep each waiting message with its callback, merge the callbacks when the same message arrives twice, and show an alert again in another open editor, or the next one, when its editor closes before it is answered.

Tests should pin down several things. A pending file keeps its original name until the alert is answered and has the told name afterwards. Repeated library changes in one run report it only once. An alert closed together with its editor comes back and still marks the file when answered. A pending change that is made before the answer does not cause a logged error.